The long string concatenations in the JSON board test server and its neighbouring code wrap in ways the project's formatter would no longer produce, and operators get split awkwardly across lines. Reflow these expressions to match the current formatting style so the code reads consistently and formatter checks pass, without changing behaviour.

In TJsonBoardServer::Answer the response is built as one long concatenation: the status line, the Content-Type and Content-Length headers, "Connection: close", and then the body. It is passed straight to SendAll. The current wrapping hangs the continuation under the first string argument. That leaves the call hard to scan and differs from what the formatter now emits. The same kind of drift shows up in the Lever pagination URL, the Greenhouse, Ashby and Settings fixture builders, and a couple of test call sites. So this is a formatting pass over all of them, not a one-off edit.

I'll move the argument onto its own line after SendAll( and let the rest of the concatenation continue indented beneath it. I won't hand-tune this call differently from the others, because staying consistent with the formatter is the whole point. The bytes sent must not change, so the status, headers, content length and body order stay exactly as they are. The existing JSON board tests already pin that down, and no new test is needed beyond confirming they still pass.